The routine that reads the leading number of a stored configuration value lives only inside the property-table source file, in an anonymous or file-local spot. That makes it unusable elsewhere. Other configuration readers need exactly the same tolerant parsing: skip blanks, accept an optional sign, digits with one decimal point, and reject non-finite results. Without a shared version they would copy it and drift apart. I want this parsing available as a shared configuration utility, with behaviour unchanged, and the column-order reader here should keep working exactly as before.

Right now the file defines its own static helper, nombreEnTete, which skips spaces and tabs, takes an optional '+' or '-', reads digits with at most one '.', fails when no digit was seen, and converts the span with QString::toDouble. It rejects a failed or non-finite conversion. LireOrdreColonnes uses it twice: once to check that NbColumns equals n, and once per position to read a column index that must lie in (0, n]. That index is then rounded half-to-even with std::nearbyint. Because the helper is file-local, no other reader can reuse it, and any duplicate would risk diverging on details like tabs or a lone '.'.

I'll move the function verbatim into its own header/source pair under config, exported as NombreEnTete with a capitalised name to match the project's public functions such as LireOrdreColonnes. This file then includes config/nombre_en_tete.h and calls the new name at both sites. I prefer a dedicated small unit over declaring it in table_proprietes.h, since the parsing has nothing to do with property tables and other callers shouldn't pull that header in. The new source file needs <cmath>, <optional> and QString. It also has to be added to the build. The includes left here, such as <cmath> for nearbyint, are still needed, and I should check whether <optional> is still included directly.

Tests should cover NombreEnTete on its own. Leading blanks and tabs are accepted. Trailing text after the number is ignored, as with "3abc". Signs work. "." and "-" alone return nothing. ".5" and "5." are accepted, and the empty string returns nothing. A separate LireOrdreColonnes case should confirm that the results are unchanged, including rejection when NbColumns differs from n and half-to-even rounding of fractional indices.